Restoring a backup archive made by the earlier platform does not work today. Such an archive holds a Jet database (TILVO.MDB) plus the account pictures, and a restore rejects it with "n'est pas utilisable", so anyone upgrading loses their dossiers, accounts and consumptions. A restore of such an archive should convert the old database into the current format and install the pictures. It should also record the restore in the history and leave nothing behind among the backups. A damaged old file should still change nothing, and the user should get a clear message saying the conversion failed.

Right now a restore opens the archive, extracts TILVO.MDB and checks it. A Jet file from the earlier platform is treated as an unusable database. The "older engine's file" row of badArchivesChangeNothing expects exactly that message, "n'est pas utilisable". So the current behaviour is a flat refusal, and it is not limited to truly broken files. It hits every genuine old archive.

Other parts of the program are gaining the same ability. There is an import-mdb command, a menu action that imports an old database, and startup detection of a Jet file sitting under the live name. The restore path should reuse that same conversion instead of having its own. The conversion starts from the template database in the program folder, under Ressources/DB/Data/Access/TILVO.MDB, and copies the old tables into it. Writing a separate reader for old archives would duplicate that work. When the extracted file turns out to be Jet, the restore should hand it to the converter and then carry on as it does for a current database. That means installing the converted database, copying the pictures from the archive, and appending the restore line to the history.

The edge cases matter more than the normal case. A Jet file that is damaged or truncated must still leave everything untouched. The error text should now say that the conversion failed, not just that the file is unusable: "le fichier TILVO.MDB n'a pas pu être converti : la base de données de l'ancienne version est endommagée ou incomplète". So that table row changes its expected message and gets a more precise name. The extracted Jet file and any intermediate converted file must not stay in the backup folder. The converted history rows should come first and the restore row last.

RestoreDatabaseArchive returns a note. For a converted archive, that note should count what was carried over, in the same wording the menu import uses: "2 dossier(s), 3 compte(s) et 1000 consommation(s) ont été repris." Conversion can be slow, so progress should go through the wait indicator with a task per table, such as "Conversion de la table CONSUMPTION ...". I need to check that the restore context exposes that indicator to the converter.

For the test, I build an archive with gcab from tests/data/jet/tilvo-jet4-small.mdb and two pictures, Account1.jpg and Account3.jpg of different sizes. I also install the template into the fake program folder. The test then checks several things:
- the exact note;
- that the connection is open with 1000 consumption rows;
- that a profile name with an accent, "Maison de Léa", came through intact, so text encoding survives the conversion;
- that both pictures are present, and that Account3.jpg has its contents;
- that the backup folder is empty;
- that the history has three entries, the last being the restore row;
- that the CONSUMPTION progress task appeared.

The damaged-file row in the bad-archives table covers the failure side. The suite's existing checks there presumably verify that nothing changed.